The test helper that runs a chart computation returns its result through a small named struct that exists only to carry two values: whether the input was accepted and the messages it produced. It is a full type declaration for what is really a throwaway pair, and it adds bulk to a test file meant to read as quickly as possible. The helper's result should be lighter, and the refusal test should take the two values apart directly instead of going through a named intermediate.

Right now `Compute` fills a `RecordingNotifier`, runs the chart over `chart`, and returns a `Computed` struct holding `accepted` and `messages`. `NowChart` and `ElectionChart` only check `accepted`. The refusal test binds the whole result to `r` and then reads `r.messages` and `r.accepted` in three places. The struct is never used outside these helpers and tests, so its own declaration is extra weight. I want to keep the `Computed` name so the signature of `Compute` stays readable, but make it an alias for a pair of bool and vector of string, with a trailing comment naming the two halves: accepted, then messages.

With a pair, the refusal test can use a structured binding, `const auto [accepted, messages] = Compute(...)`, and the comparisons read almost like prose. The members of a pair are reached in order, so the binding names must follow the comment's order, bool first and vector second. A swap would be caught at compile time, because `EXPECT_EQ(messages, c.messages)` would be comparing a bool with a vector. The two chart builders just call `.first` inside their `EXPECT_TRUE`. That is a little less self-explanatory than `.accepted`, but each call is one line and the alias comment sits close by. I could keep the struct and still use a structured binding, since aggregates support that too. Dropping the declaration is what the tidying is for, though.

Behaviour does not change. The test still checks the messages against the expected ones, checks accepted against whether those messages are empty, checks `InputError`, and for a refused input checks that `PlanetLong`, `Cusps` and `CaptionLines` are the same as before. No new test is needed. What matters is that every existing assertion compiles and passes unchanged. I should search the file for any other `.accepted` or `.messages` use that would stop compiling.